When an input file is damaged or truncated, the copy still reports success and leaves a partial output file behind. The progress display also never reaches full for a complete file. A cut-short copy should be reported as a failure and should leave no output. A whole copy should end with progress showing complete.

Today copyPackets returns 0 whenever the output is writing, every packet was written, and the read loop stopped on success or AVERROR_EOF. Many demuxers report a truncated file as plain EOF. A packet flagged AV_PKT_FLAG_CORRUPT passes unnoticed as well. So sendOver(0) fires for half a copy, and close() keeps the partial file. Progress comes only through getImage from decoded previews, so it can stop short of the total. sendProgress, although declared, is never emitted there.

I'll count the video and audio packets I copy and track any corrupt flag. At EOF I'll compare that count with m_totalFrameCount, but only when the index declares a count above zero. Otherwise I have nothing to check against. A stop request doesn't count as failure. To remove the file in close() I need state that lives past run(), so I add m_runFailed. run() resets it, and it is set only when the output was writing but the copy didn't complete. Otherwise a run that never opened an output could still lead close() to delete a file at m_outputPath. On a full copy I emit sendProgress with the low 32 bits of the total, twice.

Tests should cover three cases. A truncated file should give -1, with the output gone after close. A damaged packet should also give -1. A complete file should give 0, with one final sendProgress(total, total).